The filter parameter views restate, by hand, what each filter's parameter table already says. Every view file repeats the labels, ranges, steps, decimals, display scale, default values and the record field behind each numeric field, dial and colour well, and it needs its own lambda to reach into the record. When a table row changes, the view silently drifts from it. The views should be built from the filter's parameter table, so a filter whose parameters all have declared controls gets its view with no per-filter code. This matters most for the bevel family.

Today a view describes each numeric field with a NumericFieldSpec. The spec carries an EffectFloatField, which is a plain function pointer from EffectParams to float*. The EFFECT_FIELD and EFFECT_COLOR macros stamp these out as lambdas that call p.Get<Record>() and return the member's address or null. Dials take the same float accessor, and the colour well takes an EffectColorField. The bevel view is typical. CreateControls receives three hand-written specs, an angle accessor and a colour accessor, and it hard-codes 1004 with 0 to 360 and 135 for the dial, plus 1007, "Outer Bevel Color" and 0xFFC8C8C8 for the well. It also takes a gaussian flag that it throws away with (void)gaussian. BevelRecordAccess keeps three more one-off accessor types for the profile, the curve points and the object-colour flag. Everything the table row already knows is typed out a second time.

The root of this is that the accessor is bound to a concrete C++ type at compile time, while the table row describes its field generically. I plan to replace all of these accessors with a single EffectField. It pairs the row's record lookup (EffectRecordFn) with the row's untyped field address and offers a typed Get<T>. Get returns null when the parameters hold a different record, so the current contract holds. LoadParams still checks that the alternative matches before it reads. One type covers float, uint32_t, uint8_t, bool and the curve vector, and that lets BevelRecordAccess become three EffectField members.

I considered keeping the macros and generating the lambdas from the table. That still needs a compile-time record type per view, so it would not let a view be built from just an EffectTypeInfo. The untyped pair is the price. A wrong T in Get would compile, so every caller has to use the type the row declares.

Defaults should also come from the table rather than being copied by hand. DeclaredDefault runs row.init on a fresh EffectParams and reads the field back. NumericFieldFor builds a spec from the row's ParamControl, with the fallback set to the default times the scale, because the fallback is shown in display units. Overloads of AddNumeric, AddAngle and AddColorWell take a row and a ParamDesc. Two edge cases need care. First, the colour shown before an instance loads is not always the record default, so the control gets a colourBeforeLoad override and the record default is used only when that is zero. Second, DeclaredDefault dereferences Get's result, so it relies on the row's init producing its own record. A mismatched table would crash there, which is a reason to test each row.

Next, the bevel view is rewritten to walk row.Params(). It takes up to three Numeric rows, then the Angle row, then the ColourWell row, the last only when the object-colour flag is in use. The per-type view files that fed CreateControls will need to change to pass the row. Any other view that uses EFFECT_FIELD also needs a look, since the macros go away. For types whose parameters are all declared, I add BuildDeclaredParamsView. It creates numerics, then dials, then the well, in the cells the rows name, and returns null when a dial cannot be made.

Tests should pin down a few things. Each registered type's DeclaredDefault should match its init. Get<T> should return null for the other alternative. A view built from the table should show the scaled defaults before load and the record values after load. The outer bevel well should show its pre-load colour override. Bevel views should keep their control ids, so existing command handling still matches.